The watch service only notices files placed directly in the folders it is given. Files dropped into a subfolder, such as a day's folder below the given one, are never seen or repaired. Users want an option to watch each given folder together with everything below it, with new subfolders picked up as they appear and lost ones dropped. Where the system limits how many folders can be watched, hitting that limit should be reported clearly, naming the setting to raise, rather than failing silently.

Today the event interface only knows file events inside a watched folder (arrived, written, attribute change, left) plus the loss of the folder itself and overflow. A folder created in or moved into a watched folder is invisible as a folder. Watch takes a path and reports only true or false with an error text. Open takes no notion of subfolders. To watch a tree, the service has to hear about subfolders arriving and leaving. Then it can put each one under a number of its own, so files in it are reported by subfolder and plain name.

I'll add two event kinds for a subfolder arriving and leaving, and widen the name comment to cover subfolder names. Open gets a defaulted subfolders flag so existing callers still compile. The Linux side raises the open-file limit there, because every watched folder is held open. A separate WatchSubfolder call takes the root's number and an absolute path with its separator, and does not follow a link in its place. On Windows that fits: the root's notification already covers the tree. On inotify it needs one watch per folder.

WatchSubfolder returns a result rather than a bool, because the service must tell apart "already watched under another number" (a folder reached twice, e.g. through a move) from "limit reached" and plain failure. For the limit message I expose the setting's name as a constant, empty where none applies. A test should check that subfolder create/move-in and delete/move-out map to the new kinds, not to Arrived or Left. It should also check that double-watching returns AlreadyWatched and that a link is refused. The caller in the service still needs a look for the root and path bookkeeping.